The main editor flickers when it moves between questions. Every refresh rewrites the text fields, the captions and the status text, and resets the radio buttons and the enabled states, even when nothing has changed. The answer list also repaints once for each row as it fills. Redraws should happen only for real changes, and the list should paint once after a fill.

Right now the MainEditor setters write straight through. setQuestionText, setAnswerText, setGroupCaption and setStatusText always call setWindowText. selectType calls CheckDlgButton for every type button, setEnabled calls EnableWindow, and deleteAllRows always clears the grid. Each of these calls makes the control invalidate and repaint, so redisplaying the same question repaints the whole form. QuestionEditor::fillForm then appends the rows one at a time, and each append draws the list again. I'll add a private setControlText helper that compares against windowText before setting. I'll guard the check and enable calls by reading IsDlgButtonChecked and IsWindowEnabled first. deleteAllRows will skip the clear when rowCount() is zero.

For the list, a cache on the C++ side could drift from what the window actually holds. So I'll bracket the fill with WM_SETREDRAW through new beginRowFill and endRowFill hooks on QuestionForm. They are non-pure, with empty defaults, so other QuestionForm implementations probably compile unchanged. endRowFill has to send WM_SETREDRAW TRUE and also call InvalidateRect, because re-enabling redraw does not repaint by itself. A test with a recording fake form should check that the row fill is bracketed by begin and end, and that setting unchanged values issues no writes.